The upload decoder in exchange opens, writes and closes its output file with raw POSIX calls, and it is one of several places that each do this their own way. The raw file handling should be moved onto the store's shared file layer, so that error handling and closing behave the same everywhere. What the function does should stay the same.

Right now decode_to_file opens the target with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It maps a failed open to os_error(errno), writes each decoded piece with write_all from the store's os_files layer, and uses a close_with lambda that calls ::close and keeps the first error. The store layer in os_files now has a writer object that owns the descriptor, so I switch to FileWriter::create(path). That call uses the same flags and mode when no_follow is false, so behaviour stays as it is. Writes go through out.write, and close_with calls out.close(). I keep the original error if there was one, otherwise I return the close status. Because close() clears fd_ first, the destructor never closes twice, and an early TRY return still releases the descriptor.

Afterwards the fcntl, unistd, cerrno and exchange/files.h includes are no longer needed. I don't replace this with write_file_replacing, because decoding piece by piece is there so the file never sits in memory twice. Tests should cover three things: valid base64 that spans several 1 MiB pieces round-trips to the same bytes, bad input reports the same error that decoding the whole text would give, and an unwritable path still returns an os error.